When the interface language is switched, for example to Japanese, the decode settings page still shows its Help menu entry in English, while other captions on the page follow the language. The menu should follow the selected language like the rest of the page, so translated builds look consistent. A regression test should keep it that way.

Form_Load on FrmDecodeSet already sets localized text from the string table for CmdAction[1] and for the fraDecodeMenu, fraDecodeSetting and fraAction group titles, using LoadResString. mnuHelp gets no such call, so it probably keeps whatever text the form built it with. The fix fits in that same block: set mnuHelp's text from resource 1406, next to the frame titles. Translating in a separate retranslate pass would also work, but Form_Load is where this page already applies its captions, so one more line there is the smallest change.

The test loads the Japanese table with strtable::load, opens the page, and checks that mnuHelp reads "ヘルプ(&H)" and that fraDecodeSetting reads "デコード設定". That covers both the menu and a frame. A scope guard reloads "en" when the test ends so later tests are not left in Japanese. The test also clicks CmdAction 1 to make sure the page still acts normally in that language. Because the test uses QAction and QGroupBox directly, it needs their headers and the strtable header.